After the system's queue of file changes overflows, the follower rebuilds everything, but it can stop following a source for good. If a source folder is removed and made again while changes are being lost, its old watch ends and nothing watches the new folder, so later edits in that source never lead to a build. After an overflow, every source should be followed again from that point on, including folders that went and came back unseen. Tests should also pin two current behaviours: a rewritten file that changes no listing does not start a build, and retries after a failed build are spaced out in time.

When an event arrives with the lost flag, the Follower warns with the line naming fs.inotify.max_queued_events and calls take({true, false}, now), which rebuilds everything. That recovers the content, but it leaves SourceWatches as it was. Each Target still counts as watched, yet if its folder was deleted and recreated during the overflow, the kernel has already ended that watch and the removal event was among the lost ones. The build at the overflow finds the new folder, but any later change inside it raises no event.

The code suggests retry(), which tries again to watch only what is not yet watched. It does not help here, because the target still looks watched; nothing in its state shows that the watch is dead. The overflow tells me only that some events were lost, not which ones, so the honest answer is to rebuild every watch. I will add a refresh() to SourceWatches that releases every target and then watches every target again. The Follower calls it right after the warning and before take, so the full build and the new watches both start from the same moment. I still need to check that release on a watch the kernel has already dropped is harmless, and that a source missing at refresh time stays unwatched so the existing retry path picks it up later, as it probably does.

For the test of lost changes, the first lost event now removes the whole "a" folder and makes "a/lost", a second lost event makes "a/lost2", and a normal event at 30 makes "a/seen". Builds should come at 0, 12, 22 and 32, and "seen" should be mirrored. Without the refresh, that last event is never seen.

I also want tests for behaviour near this code. In the test with its own table and link root, making a folder and a file causes one build at 12. Rewriting the file at 20, with its write time moved forward, must cause no further build. A new test removes vfsOld and makes a folder at 10, then runs with run(5). The argument is probably the settle period. The test expects builds at exactly 0, 15, 20, 25 and 33, which fixes both when a failed build is first retried and how the wait between retries grows.